Database errors reach the user through many hand-written catch blocks that each pass `e.userMessage()` straight to `prompts().error` or `prompts().warning`. Some `qel::db::Error`s carry no user message, and then the user gets an empty message box with only a caption. I want database errors shown the same way across the main form, the backup, configuration and data-set forms, and the member forms. When an error has nothing to say, no box should appear. Each site should keep its current severity: warning where it warns today, error where it errors.

Right now `TQELMainForm` handles database failures inline. `attach` wraps every menu launcher in a lambda that catches `qel::db::Error` and calls `prompts().error(Caption, e.userMessage())`. `FormCloseQuery`, `countSession`, `openDataSet` and `SetDataPath` repeat the same catch, some with `warning` and some with `error`. None of them checks whether `userMessage()` is empty, so an error without text still pops up a blank dialog. Other forms follow the same pattern, and some of them use a separate `RunGuarded` from `members/widgets/GuardedAction.h`.

I'll put the decision in one place, a new `platform/ui/ErrorBox` module. `errorText` returns the user message, or nothing when it is empty. `showError(caption, error, kind)` returns without showing anything if there is no text. Otherwise it sends Warning to `prompts().warning`, Information to `prompts().information`, and Error and Confirmation to `prompts().error`. `runShowingErrors(caption, handler)` replaces the launcher lambda in `attach` and also replaces `RunGuarded` in the member forms. It probably catches `qel::db::Error` and passes it to `showError` with the default Error kind, which keeps the old `attach` behaviour.

Adding an `isEmpty` check at each call site would also stop the blank boxes, but it would copy the same rule into dozens of catch blocks, and the next new catch block would likely leave it out. One helper makes the rule hard to skip. Each caller keeps its own control flow: `openDataSet` still sets `DataErrorFlag` and returns false, and `SetDataPath` still calls `closeDataSet()` and returns `EndProgram`, whether or not a box appears. Only whether a message is shown changes, never the recovery path.

Every file that includes `GuardedAction.h` has to switch to `ErrorBox.h`. The attendance and child-registry forms currently end up including it twice, which is harmless but worth tidying. I still need to check whether anything else uses `RunGuarded` before that header can go. Tests should cover these cases: an error with an empty user message shows no prompt; a non-empty one reaches the prompt method that matches its kind, with the caption unchanged; and `runShowingErrors` catches a thrown `qel::db::Error` without letting it escape, and runs the handler normally when nothing is thrown.